The drawing code for our generated images keeps spelling out axis-aligned rectangles as four-corner polygons. In this file, the band background and the logo's two dune clips each list their corners by hand. Other image generators repeat the same pattern and each keep their own small helper for it. We want one shared way to describe a rectangle by its edges that every generator can use. The rendered output must stay exactly the same. The aim is less repetition and fewer chances to get the corner order wrong.

Right now DrawBand fills its background with a Polygon built from four corners: (0,0), (width,0), (width,height) and (0,height). DrawLogo clips both dune circles by intersecting them with a Polygon whose corners are (0,0), (448,0), (448,128) and (0,128). Another generator already has a file-local Rect(left, top, right, bottom) helper that builds exactly that clockwise polygon. So the helper's shape is settled. What's missing is a shared home for it, which is why each file keeps reinventing it.

I'm moving Rect into the shape library next to Polygon and declaring it in the header with a comment. The comment says it is the rectangle as a polygon, clockwise from its top-left corner. Then the local copy in the other generator is deleted, and this file calls the shared version. I'm keeping it as a thin wrapper over Polygon rather than a dedicated rectangle shape. A wrapper gives the same vertices and winding as the current hand-written lists, so the filled pixels can't drift. A separate fast path would risk tiny edge differences for no real benefit.

Note that the parameters are right and bottom edges, not a width and height. The calls here start at the origin, so passing width and height, or 448 and 128, gives the same result either way. A future caller with a nonzero left or top must pass edge coordinates instead. The point lists written with integer literals become float literals; the values don't change. Any other generators that still define their own Rect will clash with the shared declaration, so that needs checking. A useful test would render the band and the logo before and after and compare the images byte for byte. It could also check that Rect(0,0,w,h) produces the four expected points in clockwise order.